The after-unit handling in the Vexo form is one large routine that serialises the unit, selects the reference, reads the serial number and logs the unit's curve. That makes each step hard to follow, change or check on its own. The steps should be separable, with behaviour per unit unchanged.

Today mSerialiseRefSelect takes the worst deviation, the fail set and an error flag, and handles every after-unit step in one body. I want to split it along the inputs each step uses. Serialising takes the fail set, reference selection takes the worst deviation, logging the unit curve takes the fail set, and reading the serial takes neither. Each becomes its own private member with the same bool& obError convention. mSerialiseRefSelect keeps its signature and becomes the caller that runs them, so its callers need no change. I keep them as members rather than free functions because they probably touch form state. The label-script printing needs no form, so it gets a free function, gMSubProcessScript, declared in another header.

The main risk is order and error handling. The split steps must run in the same order as now. Wherever an error currently stops the sequence, it must still stop it, and obError must reach the caller the same way. I also move the mbScriptListRead declaration below the new ones to keep the after-unit group together. A test should fix the sequence of side effects for one passing and one failing unit, before and after the split. It should also check that a failure in an early step still stops the later ones wherever the current code stops them.